Big per-draw results, such as the find output or long checksum lists, fill the string grid with one ready-made string per row. With many draws, that costs a lot of memory and time before anything is shown, even though only the visible rows are ever painted.

The grid should let a whole column of cells be produced only when a row is painted or read. Everything else should keep working: reading cells, editing cells, writing whole rows, clearing, and handing a column's contents on to other code. Headers must be unaffected.

Today the grid's model keeps every cell as a std::string in cells_, a vector of rows. Cells returns a const reference into that storage, and painting, data() and headerData all read from it. A caller with a long result therefore has to build every line as a string first and push it in. The core side is moving to line sources, such as the find lines and checksum lines, that can measure and write line i on request. The grid is the consumer that still forces all of those lines into strings.

My plan is to keep cells_ for written cells and give the model a per-column list, sources_, of shared pointers to a core::CellColumn. A source covers rows 1 through Count(), so row 0, the header, always comes from stored cells. headerData reads the stored cell directly. Rows past Count() fall back to whatever is stored beneath them. Reading a cell becomes filling a caller-supplied string. data() and DefaultDrawCell write into a buffer, and painting reuses a single member string, so painting does not allocate a std::string per cell. Because text is produced rather than held, Cells has to return std::string by value instead of a reference. I need to check every caller that keeps the old reference.

I considered making each source cell read-only. Callers do still write single cells, though, so instead any write at row 1 or below detaches the column. Detach writes every source row into stored cells and then drops the source. I move the pointer out before the loop. That way the CellRef calls inside the loop see an empty slot and do not recurse into Detach again. SetRowCells currently resizes a row and assigns into it directly, which would silently sit underneath a live source. I route it through CellRef so that it detaches the same way. ClearCells has to drop all sources as well, or cleared columns would keep showing generated text. SetColumn invalidates only when no update is in progress, matching SetRowCells.

Some code wants a column's contents back as a unit, for example to save or copy. For that I add Column(col). If the column's source covers exactly rows 1 to RowCount() - 1, it returns that same shared source with no copy. Otherwise it builds a TextColumn from Cell for each row, which merges the source rows with the stored rows. The count has to match exactly. A shorter source would leave stored rows out, and a longer one would expose rows that are not shown.

On the table side, TableColumn now holds a shared CellColumn pointer instead of a vector of strings. It gains Rows, Cell and Texts helpers, and a ClearedColumn that adds the empty rows up to clearRows. The code that applies a TableColumn to the grid probably needs to call SetColumn with that result instead of writing cells one by one. That code still needs a look.

Tests should check several things. Cells on a sourced column returns the generated text, and rows beyond Count() return the stored text. The header row is never taken from a source. Writing one cell keeps every other row's generated text and leaves no source behind, and SetRowCells does the same. ClearCells empties both kinds of cell. Column returns the identical pointer when the source covers all rows and an equal-content copy when it does not. Negative column indices are also worth covering, since SetColumn, SourceOf and Detach each guard against them.